The document dump used by the rtfdump tool has two problems. First, the absolute first-line position in the JSON is computed by adding the left and first-line indents in 32-bit arithmetic. With indents near the ends of the int range, that sum overflows and the reported value is wrong. Second, the whole dump is built as one string before anything is printed. A very large document therefore sits in memory twice, and the character-line dump of a long paragraph can run to tens of megabytes.

The wanted outcome has three parts. The position should be correct for any pair of indents. The output should be able to go out piece by piece. Write failures should be reported.

Today `DocumentToJson` and `DocumentToCharacterLines` each build a complete `std::string`, and rtfdump writes it in one `fwrite`. In `WriteParagraph`, `first_line_abs_pt` is computed as `(leftTwips + firstTwips) / 20.0`. The addition happens in int before the conversion to double, so two indents near `INT_MIN` or `INT_MAX` overflow, which is undefined behaviour, and the reported position is wrong. The fix is to widen one operand to double before adding. A double holds any sum of two ints exactly, and the result is then divided by 20.

For the memory problem I want writer functions that hand the text to a sink in pieces. `DocumentToJson` and `DocumentToCharacterLines` stay as thin wrappers that append every piece into one string, so existing callers and tests keep their results. I could have made the tool write straight to a FILE*. A sink callback is better because the tests can capture the pieces and check them, and the string-returning functions reuse the same code.

For JSON, the natural piece is one paragraph. After each `WriteParagraph` I take the writer's accumulated text, and the closing brackets go out in a final piece. That probably needs a take-text operation on `JsonWriter` that returns its buffer and clears it; I still need to check how it handles the separator state. The character dump emits one line per character, so a single paragraph of 700,000 characters is itself around 20 MB. Splitting it by paragraph is not enough. Instead I flush the buffer whenever it reaches a fixed size of 1 MiB, checked after each line, and send whatever remains at the end. Because the check happens after a line is appended, a piece can go past the threshold by up to one line.

The tool then loads through the shared file reader and reports damage with the shared damage text. Its output goes through a small wrapper that records the first `fwrite` or `fflush` failure and its errno, falling back to EIO when errno is unset. A full disk or closed pipe then produces a message and exit code 1 instead of silently truncated output. The tests switch to the shared JSON reader in `common/JsonValue.h` under the `testjson` namespace.

The tests should pin down several things. `first_line_abs_pt` must be correct for `INT_MIN`+`INT_MIN`, `INT_MAX`+`INT_MAX`, `INT_MAX`+`INT_MIN`, and an ordinary small pair. For both modes, the pieces joined together must equal the string-returning result exactly, and there must be at least four pieces for three paragraphs. In character mode, no piece may exceed 1 MiB plus a margin for one line, using a 700,000-character paragraph so that splitting within a paragraph is actually exercised.